When a colour fills only part of a large paint, the fill decides on its own whether to stream, going by the size of its own rectangle. A small colour patch inside a big drawing is therefore written through the caches, while the rest of the drawing streams past them. The fill should be able to stream when it is part of a large drawing. It must still write exactly its rectangle, whatever the row alignment or width, with every pixel-loop setting.

Today FillFromBeneath sets stream only when its own n * 4 * height reaches kStreamBytes. A caller painting a large area in pieces has no way to say that the whole drawing is big. So a small colour rectangle is cached even though its neighbours stream. I will add a defaulted partOfLarge parameter so existing callers keep their behaviour. When stream is set and HasAvx2() is true, a plain-colour row will go to an AVX2 streaming store. That store fills the head one by one up to the first aligned pixel, stores eight pixels at a time after that, and fills the tail one by one. The narrow prefetch also changes. Streamed rows are written without being read, so for them it prefetches only the source beneath and skips the destination row.

The edge cases are in the head and tail split. A row can be shorter than eight pixels, can start at any offset within a line, or can end mid-vector. A test should sweep left from 0 to 17 and width from 1 to 41 in steps of 4, under both kPlain and kWidest. For each case it should compare the whole window against the untouched pixels with only the rectangle painted in the colour, so that any write outside the rectangle fails.